The test in which a second user, running as nobody, runs database designs from a write-protected installation uses the welle_12x14 example. That example is not meant to stand for a database-mode design. The test should use an example whose tolerances and pins come from the tables, so that it really covers table use.

The file's example constant kExample points at examples/welle_12x14.zt6. The TableUse test for a write-protected installation copies a project, runs the report as nobody with --tables, and checks that the output contains "12x14". If that example does not draw its tolerances and pins from the tables, the test passes without reading them at all. I am switching kExample to din5481_17x20.zt6, which works in database mode. I will add a comment saying why this file was picked, so nobody swaps it back for a simpler one.

The report check follows the design's name, so it now looks for "17x20". Any other test in this file that uses kExample and expects welle output also needs a look. The test should keep checking for a zero exit code, for the name in the report, and that wzt6 writes p1.txt, so a design that needs the tables still reads them as the second user.